A work's id is a bare std::string today. Any string can therefore be passed where an id is expected. Helpers such as WorkFolderOf and CartFolderOf take the config and the id as two loose arguments. Nothing marks a value as a real, well-formed work id, and nothing stops a folder from being built out of a malformed one. The work's id should become its own value. It should know how to name its work folder and its cart folder. Code that only needs the text, such as tests, XML and database lookups, should ask for that text explicitly. This matters because it keeps ids and paths from drifting apart.

The export/import walk test keeps the id as a std::string in exportedId and importedId. It reads that string straight from Session().currentWork.Get()->workid and turns it into a path with WorkFolderOf(Session().info(), id). That only compiles while workid is a string and the free function exists. Once the work's id field becomes a WorkId value, reading it into a std::string needs .Text(). Its folder then comes from the id itself, through Folder(config).

In this test I keep the string locals, because importedId comes back from the import flow as text. When a path is needed I go back to a WorkId with WorkId::Parse(...)->Folder(Session().info()). Holding a WorkId throughout would be cleaner, but the string is what the rest of the walk compares and passes around. Parsing at the point of use keeps the edit narrow. Parse returns something I dereference directly, probably an optional. If the exported or imported id were malformed, the dereference would be undefined behaviour rather than a reliable failure. In a test that risk is acceptable.

The same rewrite has to happen in the other walk and e2e tests. ContinueWalk, DesignSessionE2E, WorkKill and UnsavedNewWorks all build folders or compare ids in this way. Cart paths there become work->workid.CartFolder(config, serverId). Lookups such as FindWork, and string concatenation into paths or XML, take .Text(). Where a variable really means an id, as with the saved id in UnsavedNewWorks, it becomes a WorkId rather than a string. I still need to check that every other caller of WorkFolderOf and CartFolderOf is moved before those helpers are dropped.

The test should pin down the same facts as before. The deleted work's folder must no longer exist. The imported work's folder must hold the same pages and photos as the export, and each photo must exist under "Default/". Folder() should give the path the old helper gave. Otherwise these checks would start failing or pass vacuously, so comparing the two once is worth a look.